The polygon filler steps each edge's x crossing one row down in two places: the small-polygon bitmask path and the main scanline loop's advance of active edges. Both copies use a branch on whether the remainder goes negative, and for most slopes that branch is close to unpredictable, so it costs time on every edge and every row. I want this stepping faster, with exactly the same pixels filled.

Right now fillSmallPolygon's per-row loop and stepDown each hold their own copy of the same DDA step: add stepQ to x, subtract stepR from rem, and if rem drops below zero, bump x by one and add dy back. Whether rem goes negative on a given row follows the slope's fractional part. For most edges that pattern looks random to the branch predictor, so these hot loops pay a misprediction on a large share of rows. The two copies also have to be kept in sync by hand.

I'll put one helper just after sortByCrossing and call it from both places. It turns the condition into a 0/1 carry: subtract stepR, take carry as rem < 0, add stepQ + carry to x, and add carry * dy to rem. That gives the same x and rem as the branch for every input, including stepR of 0 (carry is never set) and rows where rem lands exactly on 0 (no carry). I mark it always_inline so the compiler doesn't leave a call in the inner loop; the i64 multiply by 0 or 1 is cheap. I'm not reworking Edge or the fixed-point setup, because the arithmetic stays the same. A test should compare filled masks or scanline spans against a reference for many slopes, steep and shallow, positive and negative, and across the small-polygon path, so the output stays pixel-identical.